When a long message is read and handed to a command that answers asynchronously (a task command), the caller gets a refusal instead of the real answer. The read path only checks whether the reply is already answered right after the hand-over. A reply that is still pending at that point gets rejected as unread. Task commands that arrive as long messages should be left alone to answer when they finish, with no refusal forced on them. Otherwise such commands cannot work over the long-message path at all.

In `read_long_message`, the `finish` lambda calls `router->hand_over` when the message was prepared. It then rejects the reply with `kRefusedUnread` whenever `reply->answered()` is false. That test works for commands that resolve synchronously inside the hand-over, such as `get_session` and `fetch_text` in the router tests. A task command takes ownership of the reply and answers later, so right after `hand_over` returns, the reply is still unanswered. It gets rejected, and the real answer that comes later has nowhere to go. The problem is the question being asked: "is it answered yet" stands in for "did the hand-over take it", and those differ for async commands.

I will record whether `hand_over` returned normally, in a `handed_over` flag. I reject only when it did not, meaning nothing was prepared or the hand-over threw. I could instead try to detect task commands by name or by some property of the reply, but the success of the hand-over is the honest signal that someone else now owns answering. One edge case needs a look: a reply that was already answered before a throw. Rejecting it should probably be a no-op on an answered reply, but I need to confirm that `Reply::reject` tolerates it. `next()` still runs on every path, so reading continues.

For the test, I add a `later` command to the fixture's command handler. It stashes `call.reply` in a `later_` vector and returns true without resolving. I then push a third long message through the existing throwing-read test. The test should pin down three reads and three nexts, and exactly one stashed reply. It should check that reply is unresolved after the loop, and that it is ok once `later_[0]` is resolved.